Turning search hits into armour sets (the second phase of a search) can only run inside the full skill search today, because it reports progress and appends results through the search object itself. Other searches that want the same expansion, such as listing skills that could still be added to the current conditions, cannot reuse it. The expansion should only need somewhere to report progress and somewhere to put results. When sets are ranked by a chosen value, the bounds used to skip sets should stay correct although members are ordered by defence, and they should also account for decoration slots.

HitExpansion currently takes a CSkillSearch& and keeps it as search_. As far as I can tell it uses it for two things: reporting progress and cancellation, and appending the sets it finds to the engine's results. That coupling is what stops anything other than the main search from expanding hits. I'll split it into a SearchProgress& and a SearchOutcome& passed to the constructor, keeping the condition and the candidate lists as they are. Every call site that builds a HitExpansion then has to pass the two parts of its search instead of the whole object, and that still needs checking. The dialog's new progress holders suggest the extra-skills listing is the second caller.

For ranking, values_ holds each member's part of the key, and bestValueBelow_ holds what the levels under one can add. Members are ordered by defence, not by value, so the best value among the remaining members of a level is not the next member's value. I'll add bestFrom_, a suffix maximum over each level's members, so the bound stays an upper bound wherever the walk is in the list. To use it, the walk needs to know each piece's index, which member_ records. Deriving that index from pieces_ would cost a search on every step.

The decoration bound is loose today. When the key counts free slots, I'll work out how many slots the hit's decorations must take at the least, by making SlotsNeeded public on the judge. Its documented return of 255, when no decoration serves a skill still short, must not underflow the free-slot arithmetic. Hits whose variants tell doubling pieces apart by profile need each member's profile noted once, which profiles_ holds, and each variant's arranged decorations found from it. Tests should pin down three things. A ranked listing must match an unranked one sorted, including when the best-valued member comes late in defence order. An expansion must run with only a progress and an outcome. And the 255 case must never give a negative bound.